The source does not follow one consistent layout. In this header, the trailing doc comments on the fields of XmlReaderState and XmlItemValues are aligned to different columns than the formatter would produce. Elsewhere, long signatures, throw expressions and test tables are wrapped by hand at an older, narrower width, and one include sits out of order. The code should look exactly as the project's formatter leaves it, so that formatting checks pass and later diffs show only real changes, not whitespace noise.

In this header, the member comments of XmlReaderState are padded further right than they need to be. In XmlItemValues, a few comments (on itemOz, unreadQuantity, itemKind, noTotal) are padded to a wide column while neighbouring fields such as quantity and unit carry no comment at all. The formatter aligns trailing comments only across consecutive commented lines. So the uncommented lines split XmlItemValues into separate runs, and each comment should sit two spaces after its own code. In XmlReaderState every line has a comment, so they all share one column, set by the longest declaration. I leave the text of each comment alone; only the spacing changes.

I am not hand-tuning this one file. I run the formatter over the whole tree, because the same drift shows up in other files. completeAreaNumber's declaration and definition are wrapped narrower than the configured limit. The throw in maskDigit is split at a different point. The include of converter/area_rows.hpp comes after the gaeb2000 includes instead of in sorted order. The test tables with UTF-16 byte strings and the KindCase and RootCase lists run past the limit or are wrapped by hand. Fixing only this header would leave the tree inconsistent, and the next formatter run would touch those files anyway.

Nothing here should change behaviour. Default member values such as indexLength = "0", levelCount = 0 and noTotal = false stay as they are. The adjacent string literals in the tests are re-split but still concatenate to the same bytes. Embedded \0 characters need care, which is probably why those literals are already broken before "1". The existing test suite passing unchanged is the real check, along with the formatter reporting no further edits.